A Canvas cannot be copied today because it holds the last page's image for reuse, and that image has a single owner. I want a copy to work. It should start without any spare image, while a moved canvas keeps its spare and page-to-page reuse still works.

Canvas keeps the previous page's image in `spare_image`, an OwnedImage. `canvas_destroy` parks the current image there, `remake_spare` takes it back for the next page if it is true-colour, its pixel rows are freed and it is at least as wide, and `canvas_spare_size` reports its size. Because that member has a single owner, it probably blocks Canvas's implicit copy. Sharing the image between two canvases would be wrong, and deep-copying a buffer that exists only to save an allocation defeats its purpose. Writing a copy constructor for all of Canvas would mean listing every field by hand and keeping that list current.

Instead I wrap the image in a small SpareImage member. Copying it gives an empty spare, copy-assigning releases the target's own spare, and moving stays defaulted so the image travels with the canvas. Canvas then keeps its defaulted special members. Self-assignment only loses the spare, which costs one reallocation and nothing more. Every use has to move to `spare.image`: `remake_spare`, `make_canvas_image`, `canvas_destroy` and `canvas_spare_size`. Tests should check four cases. A copy reports a spare size of {0, 0} while the original keeps its spare. A moved-to canvas reports the original's spare size. Assigning over a canvas that has a spare frees it. Reuse across pages is unchanged.